Writing a string value to the INI profile does not always read back the same. A value with blanks at either end loses them. A value already wrapped in a matching pair of quotes comes back without those quotes. The search history is stored this way, so its entries are quietly altered on every save. Written values should read back exactly as they were given.

Reading strips blanks around a value. It also drops one pair of equal quotes, double or single, through withoutQuotes. oneLine, which prepares a value for writing, only replaces CR, LF and NUL with spaces and encodes to GBK. So " a; b " and "'a'" both change on the way back in. I keep the line-break replacement, since a value must never add a line. Then I look at the encoded bytes. If the first or last byte is a profile blank, or the bytes already sit in a pair of equal quotes, I wrap the whole value in double quotes, which reading takes off again. To test for the pair, I pull the check out of withoutQuotes into an inQuotes helper, so writing and reading use one rule. I don't quote every value, because plain values should keep their present form on disk. An empty value is returned as is.

Edge cases: a value with a quote at only one end, such as "a;b with no closing quote, is not a pair, so it needs no quoting. A value like "' a;b' " ends in a blank, so it gets quoted. The write tests must change: the line-break case now ends in blanks and is written quoted. The round-trip tests should now expect blanks and quotes to be kept, including single quotes. The history tests should cover the first entry keeping its leading blanks, and a value with no blank at either end staying unquoted.